"Phase velocity (2D : automatic)" goes wrong on a list whose first member is unusual. If the first file holds a single trace, as the edge-bin gather of a CMP line or a one-trace shot record can, the other members' curves no longer follow the recorded dispersion. If the first file is damaged, the analysis must still ask its questions and go through the rest of the line. When it ends, the record on screen should be the one it leaves current, so that Show next and Show previous carry on from there. "Group common source dispersion" should also refuse a list that mixes shots and gathers.

The automatic 2D phase-velocity run walks the list member by member. In the visitor, the dialogs and the Y-axis check are tied to `n == 0`. So when the list's first member is damaged and returns no headers, nothing ever asks for the list settings, and the remaining members run without them. I want the dialogs to come with the first member that actually reaches that point, which is a flag set once, not an index test. A damaged first member then asks nothing, and the next readable one asks. The Y-axis warning has to follow the same flag.

The one-trace case is about positions. The test comment records what this fixture looked like before: the listed gathers gave none of their points within 5 % of c(f). That fits a list that fixes its spread from the first member's receivers. With a single trace, that spread says nothing about the others, so every member has to take its receivers from its own file. What needs pinning is that a list of the gather folder gives exactly the curves that the list built by "Make CMP gather files(2D)" gives. The share of good points at 10–40 Hz should stay at or above 0.7, because the bins near the spread's ends have few, short pairs and fall low at 16–20 Hz. For shots, a line whose first file is a one-trace record should give five curves at 8, 18, 28, 38 and 48 m, each with at least 90 % of its points near the simulator's curve.

To build these fixtures, `ShootLine` needs a way to write fewer traces into a chosen file. I'll add an optional per-shot trace count, passed to `WriteSeg2File` in place of `kChannels`. It defaults to empty so every existing caller is unchanged. The test also has to check that the list really reads the one-trace file first. I'll read member 0 through `ReadNthFileHeader` and check both its name, cmp_-00100.sg2 or 1001.sg2, and its count of 1, because otherwise the test could pass for the wrong reason.

For the end of the run, the order of events matters. After the curves are saved, the analysis should show the next file before it tells its counts. Then the title the user sees while reading the message belongs to the record that stays current. I'll check this with a frame that notes each title together with the number of UI calls made before it. On a five-shot line with 1001.sg2 overwritten, setup shows 1002.sg2. After the run there should be exactly one title, 1003.sg2, noted no later than the first message, and `currentIndex` should be 2.

Two messages are expected. One is "1 of 5 sources gave no phase-velocity curve.", so the damaged member is counted but not named again. The other begins "4 phase-velocity curves have been calculated !". After that, Show next should reach 1004.sg2 and two Show previous calls should return to 1002.sg2.

The test on the mixed shots-and-gathers list gets one more refusal expected, from `kGroupCommonSourceDispersion`, with the same text as the other two commands. This is a test file, so the production pieces live elsewhere. They are the shared capping helper that the shared-positions message now uses, and the first-member flag in the visitor. I still need to look at whether common-source dispersion already calls the unfit-list check, or whether it needs wiring in.